When a saved quiz is resumed, the dropped-word note always says "Vokabeln sind", even for one word. A word queued twice counts twice. Words new to the selection since the save go unmentioned. The console and the dialog should give the same correctly worded count of dropped and new words.

Right now the console resume in this file prints its own hard-coded German sentence with the plural "Vokabeln sind … werden", and the dialog side holds a near copy of the same text. So one dropped word reads wrongly, and the two texts can drift apart. ResumeSession counts dropped as one per missing queue entry, so a word queued twice shows up as two. It also never reports words that are in the selection but were not in the saved quiz. Once ResumeResult gains an added count and both wordings live in the quiz core (DroppedWordsNote and AddedWordsNote, with singular and plural), this caller only has to print them. The dropped note keeps its existing guard, dropped > 0 and not countChanged, so the change warning is not followed by a second note. The added note prints whenever added > 0.

The counting itself moves into ResumeSession: gone rows go into a set, the first row counts too, and added is worked out from selectionCount. The tests should pin down the exact singular and plural strings. They should also check that a word queued twice and gone counts as one dropped word, and that a newly inserted word counts as added.